The test helper that stands in for the simulator process is named `FakeSimulator`. That name undersells it: it is a real server that the tests drive, with faults, watchers and device lists. It should be renamed to `SimServer` so the name says what it is. Every test and rig that uses it has to follow the rename.

Today this benchmark's `runFirstFrameCase` builds a `FakeSimulator` and, for local cases, fills in a `FakeSimulator::Camera` and a `FakeSimulator::Capability`. It gets the device path from the static `FakeSimulator::devicePathFor`. Several other test files do the same, and `SimCameraRig` also calls `usbDeviceEntry` and returns `Capability` values. The class is being renamed, and `FakeSimulator.h` probably becomes `SimServer.h`. Code that still includes or names the old spelling will stop compiling.

This is a pure rename, so I'll make it mechanically. That means the include, the instance, the nested `Camera`/`Capability`/`AudioDevice`/`Fault` types and the static helpers all switch to `SimServer`. The test logic stays the same: the location string, the subtype choice and the capability sizes. I'm not adding a compatibility alias, because a second name would keep the misleading one alive. I still need to grep for any remaining `FakeSimulator` mentions, including in build files and comments. The existing tests passing unchanged is the check that nothing else shifted.